Reading a stored book into a Book is slower than it needs to be. Every node is inserted and then gets its view state and flags in separate calls, so each node costs several passes through the tree bookkeeping. Building should cost about one step per node when nothing is observing the book, and the finished tree, and any observers' notifications, should stay exactly as they are now.

Today Build calls book.Insert for each node, then book.SetState when kStateExpanded is set, then book.SetFlags with the markers masked out. A book being read usually has no observers, so the extra lookups and the separate state and flag writes are pure overhead. I will add a single call, Append, that takes state and flags along with kind and text. When observers_ is not empty it simply does Insert, then SetState with a full mask, then SetFlags, so notifications keep their current order. Otherwise it fills the slot directly. It rejects a zero kind or a stale parent, calls Allocate, copies the text, and refuses once the parent already has kMaxRows children. It grows the child list by doubling from 4, and on bad_alloc gives the slot back. Only then does it set kind, state, flags, parent and row, bump liveCount_ and store record.self.

I still need to check that Insert performs the same checks and field setup, and that a fresh node's state starts at zero, so both paths agree. Build will pass state & kStateExpanded and flags & ~kMarkers. Tests should compare trees built by both paths, and cover the kMaxRows limit, a stale parent and rollback on allocation failure.